The HTTP server's connection and request-handling capacity can't be tuned. There is no way to cap concurrent connections, size the pool that runs request handlers, or bound how much work waits for it. Operators need these set from configuration, with sensible defaults, so a busy server degrades predictably and doesn't exhaust descriptors or threads.

Settings today carries knobs for render workers, I/O threads, the generation queue (a bare 100) and upload size. Nothing in it reaches the HTTP server's own capacity, and ServerApp builds http_ from only host, port, router and metrics. I am adding maxConnections, handlerThreads and handlerQueue to Settings. ServerApp passes them through as HttpServerOptions. I keep the existing convention that 0 means derive a default: half the descriptor limit for connections, and one handler per core but at least limits::kMinDefaultHandlerThreads. The handler queue and the generation queue capacity both take named constants from limits, so each default lives in one place rather than as a literal.

The command-line parser probably needs matching options and usage text, and HttpServer needs the options constructor. Tests should pin down that 0 resolves to the derived defaults and that an explicit value reaches the server unchanged. They should also check that the default queue capacity still comes from limits.